Several test files each read a whole file into a string in their own way. One test uses a local lambda, others call a `slurp` helper, and others call a file-local `ReadFile`. This duplication makes the tests harder to maintain, and the helpers can drift apart, for example in binary versus text mode. The test suite should have one shared, binary-safe way to read a file's full contents, used everywhere.

In the CLI host corpus test, `TheDestinationIsReplacedOnlyByACompleteOutput` defines its own `read` lambda. The lambda opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. The test uses it three times: to check that a failed conversion leaves "the user's previous file" untouched, that a symlink target still reads "target", and that the output no longer reads "target". Other suites do the same job through `vqtest::slurp` or a local `ReadFile`. I'm adding one `vqtest::readFile(const fs::path&)` to the shared test support. It opens in binary mode, which matches what this lambda does now, so the comparisons behave the same.

The alternative would be to keep each suite's helper. That leaves several near-identical functions that could quietly start to differ, so I'd rather have one definition. The support file needs `<fstream>` and `<iterator>` for it. In this test I drop the lambda and call `vqtest::readFile` at the three sites. The other suites switch their `slurp` and `ReadFile` calls as well, and I still need to check whether any local definitions are left unused. A missing file still gives an empty string, as the lambda did, so the failed-conversion and symlink assertions don't change. The existing test keeps covering the behaviour itself.